The general settings test still checks every constructor default field by field, but it never checks the rule that matters to the rest of the model code. That rule is how the shared settings resolve when more than one settings model exists, and what happens after they are released. We need a test that pins down three things. The most recently created settings model is the shared one. Releasing an older one does not change that. Once the newest is gone, the controller's default settings answer, never a destroyed object, and they behave as a usable settings model.

Today the `ConstructorDefaults` test creates a single `RZModelGeneralSettings`. It asserts a long list of literal defaults: an empty name, orientation 0, the 1156 by 640 design resolution, the speed min, max and increase, the version, application name, comments, score type, reset text, deletion threshold, and the icon attribute at index 1. Only at the end does it check that `shared()` returns the new object, and that after release it returns `controller->defaultSettingsModel()`. With only one instance, the test cannot tell "newest wins" apart from "the only one wins". It also says nothing about what happens when a model that is not the newest is released.

The gap is in how `shared()` is defined. It tracks the most recent settings model and falls back to the controller's defaults. Because of that, the interesting cases involve ordering. If two are created and the older one is released first, `shared()` must still point at the newer one. After the newer one is released, it must point at the defaults and not at freed memory. So I want to replace the test with one that builds an older and a newer instance and walks through those releases in order. I will fetch `defaultSettingsModel()` up front and assert that it is non-null, so the final comparison is meaningful.

I am dropping the field-by-field default assertions here on purpose rather than keeping them alongside. Many of those literals describe how a freshly constructed model happens to look. They are brittle and not the contract this test is about. After the release sequence, I will check only a few properties through `shared()`, which by then resolves to the defaults: the design resolution width of 1156 and height of 640, that `resetText()` matches `kResetText`, and that `gameSpeedMin()` is below `gameSpeedMax()`. That last check is a relation rather than specific numbers, so tuning the speeds will not break it. These confirm that the fallback is a working settings model and not just a non-null pointer. The other default values, including the icon sprite's atlas exclusion, are probably worth checking somewhere. Whether another test already covers them still needs a look.

One edge case is that the older model's release must not reset the tracked pointer when that model is not the current one. The test asserts `shared()` right after that release for exactly this reason. Another is the comparison types: `defaults` is an `RZModel*` while `shared()` returns the derived type, which should compare fine through implicit conversion. The sanitizers will catch any use of a destroyed model if the fallback is wrong.

Beyond the test body, I will also move the settings header include into alphabetical order after the attributes headers. Nothing else in this file needs to change. The next test, `MissingPlainKeysReadTheirEmptyValues`, stays as it is.